The test that checks report prices follow the locale's currency format (fi_FI and en_US rows) checks the same thing twice. It searches the rendered page for each price, then checks the text export again. The second check is the stricter one: each price must end its release's line. The double check makes the test longer than its claim. The test should keep only the text-export check, say in one short comment what it expects, and name the release's artist when it fails. The locale rows and the coverage must stay the same.

Right now the test fills a table with Releases and builds a TRepListForm. It runs the report, expects exactly one page, and checks with findText that every expected price appears somewhere on that page. It then exports to a temporary text file, splits the file into lines, and for each entry of kReleases finds the line containing the artist. That line, trimmed, must end with the matching price. The page search proves less than the line check, because a price found anywhere on the page could sit on the wrong row. The line check already shows that each price is printed, and next to the right artist.

I'll drop the page run and the findText loop and keep only the export check. The loop will run over prices.size() rather than std::size(kReleases). The data rows are the test's claim, and indexing prices with a qsizetype avoids the casts. This assumes kReleases has at least as many entries as each row has prices. Both rows list four prices, which should match the release list, but I want to confirm that. I'll fold "line found" and "line ends with price" into one QVERIFY2 whose message is the artist. That message names the failing release, which is more useful than the raw line, and it cannot dereference a missing line. The two long comments become a note on the price column saying that blanks print as spaces, plus one line above the test.

Once page rendering is gone, run and findText may have no other callers in this file, so I need to check whether anything else still uses them. The test should still pin down that, for each locale, every release's exported line ends in that locale's currency format: "89,90 €" for fi_FI and "$89.90" for en_US.